The site report dialog only asks for the tester and the instrument serial, so a report cannot say who the client is or who prepared and checked it. Reports handed to a client need those names on them. Clients also often want a separate certificate for each test point, not just the overall site report. The dialog should ask for client, prepared by and checked by, and those names should appear in the report. It should also offer a way to save a PDF with one certificate page per test point, showing its limit, newest result, method, verdict and signatures.

Today SiteReportDialog builds two line edits, tester_ and instrument_, and a revise_ combo. It also has three accept buttons, preview, PDF and issue, and each one sets output_ before the dialog accepts. Value() returns a SiteReportRequest made from the output, the trimmed tester and instrument, and the chosen revision number. Nothing collects a client or the people who prepared and checked the report, and no output choice yields per-point certificates.

I'll add three QLineEdits, client_, preparedBy_ and checkedBy_. They get their starting text from the `current` request, the same way tester and instrument do, so remembered values come back next time. Each gets a max length of 200. They go into the QFormLayout after the instrument row and before "Issue as:". I'll add a fourth AcceptRole button, "Certificates PDF...", with a tooltip describing what a page holds. Its clicked handler sets output_ to a new Output::Certificates value, following the pattern of the existing buttons, so the accepted signal stays the single exit path. A separate dialog for certificates would repeat the tester and instrument fields, so adding the button here is simpler.

SiteReportRequest is an aggregate that is brace-initialised, so the new members' order matters. They go between instrument and revise, and Value() must return the fields in exactly that order. I'll spell Value() out one field per line, because a positional mix-up between three similar strings would be easy to miss. Every other brace-initialisation of the struct must also gain three more QString arguments. That includes the test fixtures and the config writer that calls RememberReportRequest. Where the names are stored and read back when the request is remembered, they probably need the same treatment, which I still have to check. In HistoryWindow, the request's client, preparedBy and checkedBy go into the report's front block. A Certificates branch calls a new save routine that asks for a path and renders the certificates PDF; I still need to confirm that renderer exists and how it reports errors.

For tests, I'll extend the existing archive window PDF test with the three names and assert that they appear in the pdftotext output. I'll then drive a Certificates request and check three things: the status text, a page count of one per test point, and the "Certificate 4 of 4" footer. The preview test's expected page count changes to match the longer report layout.